The field tree combo's drop-down list is only as wide as the combo box. When entries are long or deeply nested, their indented text gets cut off. The pop-up should widen to fit its longest entry as the tree shows it, so every field name can be read.

Right now TFieldTreeCombo::showPopup clears FPressed, resets the root index, expands the whole QTreeView, and then hands off to QComboBox::showPopup. By default the popup gets the combo's width. A tree adds indentation on each level, so nested names are probably elided or clipped. A bigger box would waste space, so I'd rather make the view itself demand more width. I set a minimum width on the tree equal to sizeHintForColumn(0), which takes indentation into account after expandAll. To that I add twice frameWidth and the style's PM_ScrollBarExtent, because a long list gets a vertical scrollbar that would otherwise eat into the text. That needs QStyle included. The order matters: expandAll must run before the hint is measured, or rows that are still collapsed are missed.

Being a minimum, it never makes the popup narrower than the box. Short lists keep the box width. I should check how the combo's popup container handles a view that is wider than the combo, and what happens near the screen edge. A test should open the popup with a deeply nested long name and check that the view's width is at least the column hint, and never less than the combo's width.